When a booster tower (the magic tower one level above the base) sits next to another tower, the boost mark over the boosted tower should appear in the same frame the bonus takes effect. It should not appear a frame late, and it should not be drawn over the booster itself. The visual cue needs to match the game state the player is actually seeing. Timing and placement of the mark need a regression test so they do not drift.

The map draws the power-buff picture over towers whose mBoosted flag is set. After a single map->Update the flag is probably set later than the draw pass reads it, or cleared and recomputed in an order the draw does not expect, so the mark can trail the bonus by a frame. I still need to check where mBoosted is reset and reassigned inside Update, and whether Draw reads it directly or through some cached state. Deriving the mark from the same freshly computed flag seems better than keeping a separate "last frame" copy for drawing, because a second copy is exactly what lets the two disagree. If the fix is in the map or tower code, it belongs in those files.

The test should show the cause and effect in one step: build a booster and a cannon on adjacent spots, run one Update with kFrameTime, record one Draw, then assert that boosted->mBoosted is true. It should also assert that exactly one quad uses the buff texture, so the booster or an extra tower does not get a stray mark. That quad's centre X must lie within 0.5 of the boosted tower's screen position, mX times mZoom plus mViewOffsetX. The test writes an 8×8 solid PNG and loads it as mPowerBuffPicture, which needs the Image header. Afterwards it clears the pointer, releases the image and deletes it, so no dangling texture leaks into later fixtures.